When the default output folder's path is near the length limit, the program can create the folder but fail to add its trailing backslash. Output files then land beside the folder with names like "...FrimbolaA0001001.jpg" instead of inside it. The whole folder path, trailing backslash included, should either fit, or the program should warn that the folder could not be created and not use it.

Right now UseDefaultOutputFolder appends "\\" PROGRAM_NAME and checks that it fits. It then creates the directory if `_access` says it is missing, and only afterwards appends the final "\\" in both branches, ignoring AppendPath's return value. If the folder name just fits the buffer but the backslash does not, the path stays without a separator. SetOutputFolder and WriteOutputFolderSetting then store a prefix rather than a folder. Checking that second AppendPath would still leave a freshly created folder behind that we then refuse to use.

I will append the name and the trailing backslash in one checked call, so the length test covers the complete string before anything touches the disk. `_access` and CreateDirectoryA want the path without the backslash, so I blank the last character, run the existence check and the create, then put the backslash back. SetFolderIcon and the shortcut code still get the folder with its trailing backslash, as they do today after the append. A test should use a base path whose length leaves room for the folder name but not the separator. It should expect kWarnFolderNotCreated, no directory created, and no setting written. A shorter path should still create the folder, store it with a trailing backslash, and run the icon and shortcut steps only when the folder is new.